The headless test host always reports that no watches exist, so nothing can check how often a running program polls its watch expressions. I want tests that can switch watches on and count the checks a run makes, so that watch-polling behaviour can be pinned down and protected from regressions.

Today HeadlessHost answers hasWatches with a hard-coded false and checkWatches with -1. Any run loop that only polls watches when hasWatches is true therefore never calls checkWatches under test. Watch-related paths in the interpreter stay untested, and a change in how often they are polled would go unnoticed. I'll add a public watching flag, default false so existing tests keep their behaviour, and have hasWatches return it. checkWatches will bump a watchChecks counter and still return -1, which I read as "no watch changed", so a run is never diverted into showWatch. This mirrors how the host already exposes eventPasses and onEvents as plain public fields.

I'm counting rather than simulating a triggered watch because the immediate need is probably to measure polling frequency. The tests that use this probably live alongside the host and still need writing. They should set watching, run a program, and check that watchChecks lands in the expected range. That range could be zero when a run stays off the polling path, or it could be bounded relative to eventPasses.